When someone turns the filter cube by hand while a time-lapse's first drift correction is still scanning, nothing shows how the series reacts. The wanted behaviour is that the autofocus gives up and puts the stage back where the scan began. The series then records a focus offset of 0 and keeps acquiring without corrections. It must not stop and leave a warning or error box waiting for someone to close it. This matters because an unattended overnight series should not be halted or wrongly refocused by one touch on the turret.

The time-lapse bench already runs a series with Fine AF drift corrections and checks that each correction brings the stage within one scan step of focus. It has no case where the turret moves in the middle of a correction. The autofocus sequence now reacts to a turret turn it learns about from a still, and can report that it ended for that reason through `endedByTurretMove()`. Nothing yet shows what a time-lapse does with that ending. I want a bench test that fixes the outcome: the series keeps going with offset 0 and the stage at `startPosition()`.

To set it up I put the stage 600 steps below true focus and plan a short series with autofocus on. I use the bench's `refuseStillsWhile` hook to turn the cube on the third still taken while `g_CurrentMenu` is `MENU_FINE_AF`. That lands the turn inside the first correction's scan, not before it starts. The hook always returns false, so no still is refused by the hook itself and the turn reaches the sequence the way a real one would. I clear the bench dialogs before `run()`, so any box found afterwards came from this run. I filter them with a regular expression for "Warning!" or "Error", which is why the file needs `QRegularExpression`.

The assertions are that the Fine AF ended by a turret move, `focusOffset()` is 0, the stage equals `startPosition()`, no warning or error box appeared, and the state is still `TIMELAPSE_ACQUIRING`. Afterwards I turn the cube back so stopping the series runs under normal conditions, click stop, and expect `TIMELAPSE_SHOWN`. The existing correction test already ends with an explicit stop and state check, so the two tests leave the bench the same way.